When the command driver reads a destroy for a simulation or settle whose step is still waiting to be sent, that step starts anyway. If it is endless (a chunk of 2^32 - 1 steps, or a batch of 2^32 - 1 frames far from rest), the destroy is stuck behind it. The plug-in can only stop all live work at once, which would also cut short every other run. The driver needs a way to stop just one id's simulation or settle work, and that stop must hold for its later steps. The GPU command-path tests should prove both halves.

Today the plug-in header offers only stop_live_work, which calls stop_all on both the Sims and the Relaxes workers. That fits the end of the input, when nobody is left to answer. It is too blunt for a destroy waiting behind a step of the same id that has not been sent. The driver knows which id and which lane, simulations or settles, the destroy targets. It should ask only that worker to stop, before the step goes out, so the step comes back at once with whatever frame it has.

Simulations and settles number their ids separately, so I need two entry points: stop_sim_work and stop_settle_work, each taking the app and a uint32 id. Both go through one small template that looks the id up in the chosen worker registry and, if it exists, calls request_stop on it. An unknown id does nothing; the driver may race a destroy against a run that is already gone. The stop is a lasting request on the worker, not a one-shot, so the worker's next step sees it. That is why the test talks about "later steps". The driver side (marking a line stop_first when a destroy is placed behind it) is separate work in the line runner.

In this file I add one test on the GPU engines. It creates two simulations, each with setTotalSteps 100, and two settles, the second on far_from_rest_net. Then it stops sim 1, settle 2, and sim 99, which does not exist. Stepping sim 1 by a chunk of 3 must report 0 steps completed, because it gave up before the first step. Stepping sim 2 must report 3. A relax_step of UINT32_MAX frames on settle 2 must return the app error "The settle was stopped before its batch ended." A one-frame relax_step on settle 1 must return its 20-byte answer. Crossing the lanes this way (sim 1 stopped but settle 1 not, settle 2 stopped but sim 2 not) shows that the stop neither leaks across lanes nor hits the wrong id. I check frame sizes with ASSERT_GE before reading fields, and I check each create's id so the numbering assumption is explicit.

The test needs the plug-in header, for the new functions, and <string> for std::to_string. I also extend the file's opening comment to say that stopping one id reaches that id's later steps and no other run.